Some comments in the script generator no longer match what the code does. The one on holding the input start never says that a UTF-16 byte order mark is refused. The one on the fast request path suggests the last payload can run past the input or the output's free space. Readers need comments that describe the real behaviour.

The comment on `hold_input_start` says only that it holds the first bytes until they are known to be a byte order mark or not. It leaves out that the function also refuses a UTF-16 mark, which is part of what callers get back. The comment on `write_usual_requests` says the last request's payload "may go on past" what the input or free space holds. That reads as an overrun. I believe the function actually stops inside that payload wherever the input ends, the free space runs out or a NUL appears, and leaves the rest to the general path. I should confirm that against its body before rewording, including the NUL case. The new text should name all three stopping points and the handover.

This is a comment-only change, so behaviour stays the same. While I'm at it, I'm dropping the scattered "kept in registers" remarks beside local copies in the scanner, the literal-block copier, `write_payload` and `write_usual_requests`. They make claims about the compiler that the code doesn't guarantee. Tests should already pin down that a UTF-16 mark is refused and that a payload cut by a NUL, the input's end or a full buffer resumes correctly in the general path. If any of those cases is untested, it is worth adding.